Recorded results are never compared with their test's reference range, so nothing marks a value as high or low. The browse and details views should show an H or L flag with the range. A value recorded in a different unit from the test's current unit should not be compared, and should say why.

ListRequest::listSql currently selects the date, the formatted date, the period, the test, the result, the test's Units and the period ID. It does not select the unit the value itself was saved in. The item's Units can change after a value is written. If a flag compared every result against the item's current range, a value stored in mEq/L would be judged against a range in mmol/L. I could infer the value's unit from Tests.Units, but that is exactly the wrong source.

So I'm appending Details.Unit as a trailing column, with a comment saying why. I'm putting it at the end rather than in the middle so existing column positions, including Periods.ID, stay where they are. Readers that index columns by position still need a check.

A test should pin down two things. A value in a mismatched unit gets an empty flag and a tooltip naming both units. A value equal to a single-sided limit is not flagged.